When files are given on the command line and the list view is cleared right after, the Payee and PayeeCategory rule tables should still list every unmapped payee from those files, sorted, each with an empty mapping. That is what loading the same files at once gives, and the command line should not leave payees out.

As the expected behaviour reads, a command-line load adds unmapped payees to the rule tables only when each file's rows are actually read, probably later than the load call itself. If ClearListView runs before that reading, the rows go away and their payees may never reach Mapping(). A load of the same files at once would already have added them. I want the rule tables to depend on which files were loaded, not on when the clear happened. I still need to check where the reading is deferred and where the payees are taken from the rows, so that the clear cannot drop them.

The test should use two files so that the deferred second file counts: ZEBRA CAFE and ACME in the first, MANGO in the second. It calls LoadFromCommandLine, then ClearListView at once. It then expects both the Payee table and the PayeeCategory table to read "ACME=", "MANGO=", "ZEBRA CAFE=". That pins down three things: the order is sorted rather than the order read, each payee appears once with an empty mapping, and both tables agree.